Two problems show up with the Linux serial ports today. Opening a port leaves the device in raw mode after Close, so a user's own terminal or a line another program set up stays broken. A Ctrl‑C during a long transfer also cannot end an operation promptly. Ports should restore the settings they found, and an interrupt should stop an operation at its next transfer.

Today LinuxCommPort opens the device, puts it in raw mode, and never records what it replaced. WaitReady polls only the port's descriptor until its deadline. With long rx/tx timeouts, an interrupt has no way to cut a wait short. I'll read the termios and the termios2 bit rate at Open, and put both back at Close. Before restoring, I'll flush unsent output, because leftover bytes shouldn't go out at a different rate. I'll compare the rate separately, since rates off the standard list live only in termios2.

For cancellation, I'll add an overload of LinuxCommPortSystem that takes a CancellationToken. WaitReady will poll the token's descriptor alongside the port, and a set token counts as a failed wait, which reports as InputWait::LineLost. Returning TimedOut instead would invite a retry that ends at once again, so I'm updating the enum comment to say this. The header needs a forward declaration of CancellationToken and a note that the token must outlive the ports. WriterOperations should take the port system from its caller. Tests should pin down that Close restores the flags and 38400 whether the line runs at 9600 or 31250. They should also check that a cancelled port fails reads even with bytes waiting, fails writes, returns LineLost, sends nothing, and still closes.